When a wide transmitter next to a channel switches off, the board treats the neighbouring channel as transmitting on its own right away. It does this on the level that was read while the wide sender was still on, and that level may be nothing more than spill from it. The neighbour should stay undecided until it is read again. Only a fresh reading should count: if it still shows a signal, it is a sender of its own, and if it shows nothing, it was spill. The board tests also still carry the site-sharing and journal checks, which no longer belong with the board.

The data rows of transmitterBesideAWideClaim are sequences of readings, channel=level, and each ends in whether the channel beside the wide claim counts as a transmitter of its own. The existing rows settle the plain cases. A level of 60 on 61 next to 90 on 62 is taken as spill. A level on 61 that is stronger than the wide channel, or that grows stronger later, counts as a sender. Spill that drops together with its sender counts as nothing. The row I doubt is "goes on after the wide sender stops": 61=60, 62=90, 61=60, 62=0, expected true. In that row the last level we have for 61 was taken while 62 was still at 90, so it tells us nothing about 61 without 62.

My reading of the cause is that once 62 reads 0, the check looks at the stored level of 61 and accepts it as 61's own. But that value belongs to the sweep before. The honest answer at that point is "not yet known". That has to show as false, or else the board marks a claim on a stale number. So I am changing what that row means. It gets one more reading, 61=60, and only then expects true. Two new rows pin the other outcomes down. If 61 is read again at 0, the answer is false, because it was spill after all. If the sequence stops right after 62=0, the answer is also false, because the board is undecided until 61 is read. The rows that already exist, including "spill that stops with its sender" and "grows stronger later", keep their expectations, so the new rule must not disturb them.

Another way would be to guess from the levels at hand, for example treating 61 as a sender if its last level was high relative to the wide channel. The existing rows already show why that fails: 60 next to 90 is spill, and the same 60 is ambiguous the moment 90 disappears. Waiting for a reading taken after the sender stopped is the only rule that does not depend on a threshold. The delay is at most one sweep. The edge case I care about is the order of readings within a sweep. The decision must depend on a reading of 61 that comes after 62's drop, not on any reading of 61 in the same sweep. The new rows are ordered so that this is what they test.

The board code itself has to keep, for the neighbour, whether its last level predates the wide sender's change. It should then report undecided, not busy, until that level is replaced. I still need to look at how the alarm and claim paths consume that answer, so that "undecided" does not turn into a visible alarm and then flicker away.

Separately, the site-sharing code is leaving the runtime part for its own place. The link now sits with a bridge next to it, and the runtime reaches it through that bridge. That makes journalKeepsTheOtherLines, siteMessagesRoundTrip and siteMessagesRefused out of place in the board tests. I am removing them from here together with the siteshare include. The keepLine path and the message encoding probably move into the new site code and its tests. I still have to check that their coverage lands there, including the refusal reasons and the size limit on claims, rather than being lost.

After this, the board tests build without any site headers. The headless test that shares one board across lines keeps covering the link end to end, and it now sets a line key on the second station.